Masking a whole context's symbols in the PPM model is slower than it needs to be. Every symbol masked writes the running masked order-0 total back to the member. The masking path should keep the running total in a register and keep its results unchanged.

Right now Mask reads the symbol's order-0 frequency ANDed with unmasked_. It adds that to the symbol's run total in maskedRootRun_ and to maskedRootTotal_, then clears the unmasked_ byte. MaskAll calls Mask for every state in a context. The clear is a byte store, and a byte store may alias maskedRootTotal_, so the compiler has to reload and re-store that member on every pass. I'll move the per-symbol work into a MaskInRun that returns the frequency it masked. Mask becomes a thin wrapper that adds that frequency, so its single callers behave as before. MaskAll adds the returned frequencies into a local and adds the sum to the member once.

Masking a symbol a second time still adds nothing, because unmasked_ is already zero. So the summed total comes out the same as before. A test should check that maskedRootTotal_ and the run totals after MaskAll match masking each symbol with Mask one at a time, including contexts that repeat masks, and that encode and decode still round-trip.